Today the key script can only describe presses: each entry is used up by the first port 1 read that selects the key's group. A program that scans the keypad groups one after another sees a key in only one scan. So a key that stays down for a while, such as a held arrow or a debounce check, cannot be scripted. The script needs a way to say "keep this key down for N reads of the port", written as "NAME hold READS".

KEY_1 is also wrong. Before anything has read the keypad it already shows the next scripted key. It should hold the key that is actually down, and 0 when none is.

The script parser takes "NAME" or "NAME COUNT" per line, with blanks, empty lines and '#' comments ignored. `current_code` and `repeats_left` describe the current entry, and `repeats_left` reaching 0 means the script is used up. `ti85_keys_port1_read` returns 0xFF when the current key's group bit is set in `selected_groups`, leaving the entry for a later reader. Otherwise it calls `take_entry` and returns the key's bit cleared. A "none" entry is taken by any read.

Every entry is therefore exactly one read that hits its group. COUNT does not help: each repeat is still a separate one-read press that only the right group consumes. A program sweeping all groups in a loop sees the key at most once per repeat, and the script writer has to know the scan order to line things up. If the program never selects that group, the key sits there forever.

I want a third form, "NAME hold READS", where READS counts every port read whether it selects the key's group or not. During those reads the port shows the key's bit clear whenever its group is selected, and 0xFF otherwise. After READS reads the entry is taken. This describes duration in the only clock the keypad model has, reads of port 1. It also releases the key on its own, independent of which groups the program scans.

For GET_KEY and OTH_PAUSE, a held entry should be a single press taken whole. GET_KEY has no notion of a key staying down, and splitting a hold into READS presses would surprise the script writer.

Parsing the form has some edge cases:
- The word "hold" matches in any case, but only when a blank follows it.
- "hold" with nothing after it, or with a count outside 1..`TI85_MAX_REPEAT`, is reported as the existing bad-count error (-2).
- "hold" with no trailing blank falls through to the count parser and fails the same way.
- A held "none" is allowed. It burns reads and shows 0xFF.

I will keep the count in `repeats_left`, reused as reads left, plus a flag for held entries. Then the "used up" test at `repeats_left == 0` keeps working unchanged.

KEY_1 needs rethinking. Right now `load_next_entry` pokes it with the upcoming code, so at reset it already shows a key nobody has pressed. It should instead show the key last taken by a reader, from the moment it is taken until the next entry is taken:
- `take_entry` writes the code before advancing.
- A held read writes it on every read.
- Rewinding writes 0.
- A GET_KEY that finds the script exhausted writes 0.
- "none" writes 0 naturally, because its code is 0.

The existing GetKey test has to change with this. It should check that KEY_1 is 0 before the first call, holds 0x04 after "up", drops to 0 after "none", stays 0x37 after "exit", and returns to 0 once nothing is left. The comment at the top of the file has to describe the new form, the group rule for held keys, and the new meaning of KEY_1.

New tests should cover the following:
- A held key appears in each group scan that reaches its group, and is released after exactly READS reads, counting reads of other groups.
- GET_KEY consumes a held entry in one call.
- Parse errors for "hold" alone, "hold 0", and a mixed-case "HoLd" accepted.
- KEY_1 reads the held code during the hold and changes once the next entry is taken.